DocumentStore has two redundant selection shortcuts, selectGroup and selectChild, which only forward to select with an Address. I want them gone so selection has one entry point. Tests and tooling that still call them must keep the same behaviour through the general call.

Right now selectGroup(gi) is just select(Address::group(gi)), and selectChild(gi, ci) is just select(Address::child(gi, ci)). Neither adds any guarding or logic beyond what select already does. Two extra names for the same thing make the API look wider than it is. They also invite drift if select ever gains gesture handling the wrappers don't pass through. I'll delete both definitions, and their declarations in the header. I'm keeping selectItem, since it does its own work from the current selection and isn't a thin forwarder.

Every caller then has to move to select with an explicit Address. That covers this store test, the key navigation, menu, item dialog and outline rail tests, and the screenshot tool. Stale indices such as child(0, 5) or child(0, 3) have to go through unchanged, because tests rely on select accepting them. No new test is needed. The existing assertions in these tests pin down that the behaviour is the same. I still need to grep the rest of the project for remaining uses.